Headless tour runs of the shell only produce screenshots, so there is no way to tell how the panel performed while a tour played: how many frames it drew, or how a particular stretch of the tour behaved. I want a headless run to be able to write a frame report to a file the user names, with the tour able to label points of interest so the report can be broken up by them. It should only be accepted in headless tour mode. If the file cannot be written, the run should say so and fail. This matters for spotting rendering regressions in automated runs.

Today main parses --panel, --tour, --shots and --log through a chain of ternaries that picks which string receives the next argument. For a headless run it starts the host, calls shell::run_tour with the script, the shots folder and an error string, stops the host, and reports a tour failure if there is one. Nothing about frame timing leaves the process. The tour side is gaining a "mark NAME" command that forwards to an optional frame_report pointer. So the shell entry point needs to own a report, pass it in, and persist it.

I'll add --frame-report FILE as one more branch of the argument chain, stored in report_file. The existing usage guard rejects an empty panel and a headless run missing tour or shots. It also needs to reject a non-empty report_file when not headless, because the display loop never runs a tour and the report would mean nothing there. The usage text and the header comment get the new option. In the headless path I build a shell::frame_report, pass its address to run_tour, and call report.finish() right after the tour returns and before h.stop(), so the final segment ends at the tour's end and not after shutdown. I always construct the report rather than making it conditional. That keeps run_tour's call simple, and an unused report costs little.

Writing happens after h.stop(). If report_file is set and write fails, I print a "cannot write frame report" message and return 1. I deliberately do this before the tour-failure check, so a partial report from a failed tour still gets written, which helps debugging. The catch is that a write failure then masks the tour error message.

Tests should check four things. --frame-report without --headless gives usage exit 2. A missing value is rejected. An unwritable path returns 1. A tour with marks produces a report file.